Two file-format test suites each carry their own copy of the same "replace every occurrence" text loop, used to build variants of a plain file in the style of other writers. I want a single shared definition in the test data helpers so both suites stay in step.

The `replaced` lambda in the Ev2File habits test copies `plain`, runs a find/replace loop for one pair, and resumes each search at `at + to.size()`. That skip keeps a replacement that itself contains `from` from being matched again. The AircraftFile test has the same loop wrapped around an initializer_list of pairs, applied in order. I am moving it into a shared `replacedEverywhere(text, changes)` in a new replaced_text.h under the test data directory, taking the pair list so that both callers fit. The Ev2 lambda then passes `{{from, to}}`. The helper has to keep the existing semantics exactly: the same resume offset, and the pairs applied one after another to the already changed text. An empty `from` with an empty `to` would still spin forever, as it does today, and the callers never pass that.

No new test is needed. Each habit already asserts `ASSERT_NE(habit.text, plain)`, so a helper that silently replaced nothing would fail there. While I am in the Ev2 test, I am also adding braces around the `EXPECT_EQ` under `if (!loaded.status)`. gtest assertion macros probably expand to their own if/else, and an unbraced outer `if` tends to draw an ambiguous-else warning.